The removal summary counts removals by kind, and for the validation step that kind has to be rebuilt from the full reason text by stripping its particulars. That is wasteful: it builds each reason string only to cut it down again, once per removed address. It is also fragile, because any reason that names a byte (like 0xE9) leaves that byte in the kind and splits one kind into many. Validation removals should be counted by the rule they break ("no @", "character not allowed before the @") directly. The kind a step reports should be a lasting text, not a freshly built string.

Today StepDescription::kind takes only the record's detail and returns a std::string. Validation has no kind function, so the summary falls back to withoutParticulars() on the reason. For validation that reason comes from invalidAddressReason(address), which names characters and labels. Deriving the kind that way means building and then trimming a string per removal, and the trimming has to know every kind of particular. Bytes such as 0xE9 are one it probably misses today, and I'm widening its comment to cover them.

I'm changing the signature to take both the detail and the address and to return a std::string_view that lives as long as the program. Validation can then name its kind from the address. The literals in duplicatesRow and keywordsRow already fit. domainRemovalKind and suppressionKind only return literals, so their return types become std::string_view too, and their rows just ignore the new address argument. For validation, invalidAddressKind(address) gives the rule text with no particulars. It draws on the same firstBrokenRule walk that invalidAddressReason now uses, so the order of checks can't drift between the two. When the detail is kCurrentRulesDetail, the removal comes from currentRules().reason(address), which I don't model here. I return an empty view, and the contract says empty means "make it from the reason", so the fallback still covers that case. I could keep returning std::string, but a view of static text makes clear the kind is a fixed label and avoids allocating per removal.

Other callers of kind have to be checked. The summary code must treat an empty view like a null function, and anything storing kinds must copy or rely on the static lifetime. The kind filter in ListReview is going away as part of this. Tests should check that for every Rule, invalidAddressKind equals withoutParticulars(invalidAddressReason) and is empty exactly for a valid address. They should also check that an address with a byte like 0xE9 before the @ groups under "character not allowed before the @".